The spell check scans text in code page 437, which has no form for most accented capitals such as Á. Those letters lose their accents before a word reaches the dictionary, so capitalised accented words are checked wrongly. Words should reach the dictionary in code page 1252, with their accented capitals intact.

Today this text walker keeps FLetters as one code page 437 byte per UTF-16 unit, with ' ' for every non-letter. It hands each word on as ScannedWord::letters in that code page, because the dictionary took code page 437. Code page 437 lacks most accented capitals, so converting to it first loses them. The word scanner is moving to code page 1252. Its word rule still decides membership by the letter's code page 437 form, so Á counts as part of a word while ¿ ¡ « » separate words. The dictionary side now takes code page 1252 and does its own lowering and its own crossing into 437 through a lookup key.

In this header only the stated code page of letters and FLetters, and the comment on how words are found, need to change. The layout stays one byte per unit. Callers change with it: the checker wraps letters as AnsiText before calling FDictionary.IsWord, NeverSuggestList::Contains takes AnsiText, and the text mapping tables now yield code page 1252 letters. A test should feed a word such as "Árbol", split across pieces, and expect letters to keep the 1252 Á. It should also expect ¿ to break the word.